The project's formatting no longer matches the column width we now use. Many files still wrap signatures, calls and initializers at the old, narrower width. That includes the tree-building code (`Source`, `RefreshPhones`, `BuildTree2`, `Tree1Expanded`, `Tree2Expanded`, `SetStructuralIcons`), the matching header, the config image, the link code and the tree-command tests. As a result, running the formatter rewrites lines nobody touched, and real edits get buried in whitespace noise. I want the whole source tree brought into line with the current formatting rules in one pass, with no change in behaviour.

Right now this file is laid out for a narrower line limit. `RefreshPhones` breaks its parameter list after `start`, `Tree1Expanded` and `Tree2Expanded` break theirs after `abonents`, and `BuildTree2` splits the `AddTop` call for each channel onto a second line. The `Cp1251ToUtf8` read of the alarm time in `Tree1Expanded` is wrapped, and so is the `kStateIcons` array in `SetStructuralIcons`. Under the wider limit all of these except `RefreshPhones` fit on one line, so the formatter wants to join them. Until the tree is reformatted, every edit near these spots picks up unrelated reflow.

The fix is to run the formatter over every file at once rather than hand-joining the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again.

The other files change together with this one:
- the header holding the `Tree1Expanded` and `Tree2Expanded` declarations,
- the layout constants and the `icons` namespace, whose trailing comments get realigned,
- `ConfigImage::WriteMaskPair`, which collapses to a one-line body,
- `VersionNumberOf` and the `ControllerLink` code, whose wraps move,
- the tree-command tests.

None of these edits touch tokens; they only move whitespace and line breaks.

Not every reflow makes lines longer. In `Source`, the braced returns (`"Вход " + k`, `"Сеть 220v "`, `"Кнопка " + k`, `TT::kGuardBuilt`, each followed by its icon and the nested event list) currently pack the name and icon onto one line. With the new settings the formatter puts each top-level element on its own line. The tests get similar treatment: the `RelayNumber` case table becomes one case per line, and the "no Windows-1251 code" entry splits its adjacent string literals across lines. I'm accepting whatever the formatter produces there rather than fighting it with off/on guards. A layout the tool owns is the point of the exercise, and these spots stay readable.

The string-literal split needs one careful look. In the SMS test, `"A\xE2\x82\xAE" "B\xE6\x97\xA5"` is deliberately two literals so that the `B` isn't taken as part of the preceding hex escape. The formatter only puts each literal on its own line and keeps them as separate adjacent literals. The concatenation is the same and the escape boundary is unchanged, so the test input stays the same bytes. The other content to check is the Cyrillic strings: they must come through byte-for-byte, since they feed node text and SMS text that the tests compare exactly.

There is no new behaviour to test. The existing suite should pass unchanged, including the relay-command, SMS-entry and `RelayNumber` cases whose layout moves. Beyond that, running the formatter in check mode over the whole tree should report nothing afterwards. I'd also look at whether any script or CI step pins the old width, because it would otherwise flag every file that has just been reformatted.